While the editor waits for the host to echo back a value it has just written, any differing value from the host is dropped. That filter stops stale echoes from making a dragged control jump. But the dropped value may be the host's own change, for example its automation overriding the drag, and the plug-in then runs at that value. The editor keeps showing the user's value, so it no longer matches the plug-in. When the wait ends and nothing newer has arrived from the host or the editor, the editor should show the last value it dropped. The same applies when a control is held without being moved.

At present the LV2 client filters port events for a parameter the editor has just touched. After an edit, and for `LV2Client::echoFilterTurns` idle turns, it accepts only the echo it expects. It drops any other host value and probably forgets it. Whatever the host sent in that window is lost. If it was real automation rather than a late echo, the parameter's `currentNormalized()` stays at the editor's value while the plug-in runs at the host's. The same happens while the editor has a begin/end gesture open on a control but has not moved it: host values are dropped, and nothing replays them on release.

I keep the filter and do not accept differing values immediately, because stale echoes during a drag are exactly what it exists to suppress. Instead, whenever it drops a value, it remembers that value as the latest pending one for the port. When the wait ends, either after the idle turns run out or on the idle after the gesture ends, it applies the pending value if one is still there. Anything newer has to clear or replace it. The awaited echo arriving later means the host agreed with the editor, so the pending value goes. A fresh editor write supersedes it. A further differing host value becomes the new pending one, since it is dropped too. Once the pending value is applied or cleared, nothing may linger, or a much later idle could overwrite a value the host set normally.

The exact place this lives in the client's echo bookkeeping still needs a look. It probably sits next to the per-port awaited echo and its turn counter, and must be reset on each new editor edit. The cleared state also has to hold across repeated edit cycles on the same port.

The test should pin down four outcomes after the host answers a 0.5 write with 0.1, which stays dropped at first. With nothing newer, the control shows 0.1 once the wait ends. If the echo of 0.5 then arrives, it shows 0.5. If the editor writes 0.6, it shows 0.6. If the host sends 0.3, it shows 0.3. Each case then checks that a later plain host event of 0.9 is taken as is, so nothing is left held. Finally, a value sent during a begin/end gesture without movement stays hidden until the release and is shown after one idle turn.